The history command and the history check look for the history file in the folder of the path as typed. When that path is a link to a data file elsewhere, they miss the real history file, while the journal lookup already follows the link. Both should use the folder that really holds the data file.

Today RunHistory and the HistoryCheck constructor build the history path by joining HistoryFileName to QFileInfo(file).dir(), which is the folder of the path as given. The journal lookup in the data tool, JournalOf, already resolves the path with RealDataFilePath first. So a data file reached through a link gets its journal from the real folder but its history from the link's folder. I will lift JournalOf's body into a shared BesideDataFile(path, name) and use it for both the journal and the history file, rather than adding a second copy of the resolve-and-join logic. That shared helper also lets me drop the QDir and QFileInfo includes here.

One edge case: when RealDataFilePath returns empty, the helper returns an empty string. I still need to check that FileIo::Exists treats an empty path as absent, so HistoryCheck reports no history. RunHistory's handling of an empty path also needs a look, so it fails cleanly rather than reading something odd. A test should put a data file and its history in one folder, open the data file through a link from another folder, and confirm that both the history command and the check find that history.